The restore session class has grown to carry too much of the OS-image-17 procedure, and the bookkeeping of follow-up records along with it. It asks the technician and looks for the external disk. It saves the image-17 backup record and the follow-up repository and components. It copies config.xml to the external disk and restarts the manager from that disk. All of this is spread across private members and loose fields of the session. The image-17 work and the follow-up records should live apart from the session, so that the session only orchestrates them. Restore behaviour, messages and records must stay exactly as they are today.

Today RestoreSession owns a WinCeOsImage17Helper directly in its os17_ field. It also keeps the pending follow-up as two loose fields, followUpRepository_ and followUpComponents_. It holds the whole image-17 flow as private members: ConfirmOs17Update, SaveOs17FollowUpRecord, CopyConfigToExternalDisk, RestartFromExternalDrive and DropRecordsInProgress. It also has BackupOsConfigurationFile and a free GetOsConfigRepositoryPath. The source file pulls in CommandLine, ISystem, StringUtils and Os17Steps only to serve these pieces, and it also holds the kOs17Question text and IsOs17BackupPath. The session is hard to read, and none of the image-17 logic can be exercised without a full session and view.

The split follows the seams that already exist. Record keeping, meaning what an image change leaves for the next boot and the end of a resumed record, goes into a FollowUpRecords object built from the ManagerConfig. The procedure that crosses image 17 goes into an Os17Procedure built from the view and the config. That class wraps the helper and exposes Helper(), Confirm, SaveBackupRecord, CopyConfigToExternalDisk, FinishFirstPart and PrepareSecondRun. The two follow-up fields collapse into one PendingFollowUp value, followUp_, which FinishFirstPart can take by pointer when it is not empty. I keep the helper inside the procedure rather than beside it, so that Detect and the procedure's state cannot drift apart.

Another option is to leave the helper in the session and pass it into free functions. That would keep the session's header lean, but every call would still thread the view, the config and the helper through. A small class that owns the helper and holds references to the view and config is closer to how the session already works. The public accessor Os17() must keep returning a const WinCeOsImage17Helper&. It now forwards through os17_.Helper(), so callers of RestoreSession see no change.

In the header, I include FollowUpRecords.h and Os17Procedure.h, drop the GetOsConfigRepositoryPath declaration and the moved private methods, and add records_ and os17_ members. The header comment that lists where things are wired needs updating to name both new classes. In the source file, the constructor now builds records_(config) and os17_(view, config). OnLoadCompleted calls os17_.Helper().Detect. Both PrepareFeaturesRestore and PrepareCloneRestore call os17_.Confirm(). RunSteps clears followUp_ instead of the two fields. Any remaining users of GetOsConfigRepositoryPath, IsOs17BackupPath, or the removed session methods in other parts of the file, such as the downgrade's WM_USER + 6 handler and ContinueOs17Downgrade, still need a look so they call into the new classes.

The edge cases to preserve are these. Confirm returns true at once when the repository crosses neither way. With no "\Hard Disk" or "\Hard Disk2" it shows the error question and returns false. Any answer other than Yes cancels, and only a Yes stores the external disk. FinishFirstPart must still save the backup record even when the follow-up save fails. It must report an unsaved record with the same error text, and it must stop before the copy and the restart once something has failed. The procedure keeps its own FollowUpRecords over the same config. Both instances write through ManagerConfig, so they probably share state only through the config itself, and I should check that nothing relies on in-memory state held by one of them.

A test should cover Confirm with a fake view and file system. No disk should give false. A disk with a Yes answer should give true and set the external disk. A disk with a No answer should give false and leave the disk unset. It should also cover FinishFirstPart with a null follow-up and with a non-empty one, checking which records end up in the config. A failing save should produce the error box and no restart. Finally, Os17() on the session should still reflect what Detect found.